Each module converts stored or imported amounts to currency in its own way. The catalogue has one helper, the order code has another, and the KWL message parser has a third. Amounts should be converted the same way everywhere, so refund and price-limit values agree between the database and XML import.

Today the XML import's `apply` turns the "zwrot" and "limit_cenowy" strings into money through `cataloguesql::currency(Value(number(v)))`. That helper passes a Currency-kind value straight through. For anything else it builds a Currency from the decimal and throws a db::Error ("Kwota %1 jest poza zakresem.") when the amount is out of range. The order persistence has its own local `money`, which quietly falls back to an empty Currency instead. KomunikatKWL goes through `contractsql::toCurrency`. So the same amount can be handled three different ways. I want one shared money conversion in PersistSupport and to drop `cataloguesql::currency`. The srodek persistence load and the import then both use it for LimitCeny and Refundacja.

The risk is the out-of-range case. The catalogue code used to throw, while the order code defaulted. I still need to check what the shared helper does, and whether import callers rely on that exception. Here the input is always a number made from text, so the Currency passthrough does not matter. A test should feed ordinary, empty and out-of-range "zwrot" and "limit_cenowy" values and check the result matches the srodek database load.